Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In the IP-bodies experience test, this covers the Netflix service comparison, the two `lastAttempt` comparisons and the `d.country` comparison. Any format check or formatter run therefore flags these files, and that noise hides real changes in review. The test sources should read exactly as the formatter would lay them out, and every assertion must check the same things as before.

This test file checks the JSON bodies the experience data serves: streaming reports, IP quality, IP info and the mapped `IpDetail`. Its logic is fine. The problem is layout only. The `QCOMPARE` of `d.country` against `std::optional<QString>(QString::fromUtf8(hk2.countryNameZh.data(), ...))` sits on one line that runs past the column limit. The Netflix service comparison keeps its long raw-string literal on a continuation line that also looks too long. The two `lastAttempt` comparisons are wrapped by hand, with the `+ R"(...)"` tail indented under the second argument. A formatter would not produce that shape.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files: the terminal protocol, JSON text, SSH hints cache and terminal session tests. Those have long `QTest::newRow(...) << ...` chains and long `QVERIFY`/`QCOMPARE` lines. So I will treat this as one sweep over the test sources, not a fix for a single file.

I could hand-wrap each offending line to whatever looks nicest, but that just moves the drift around. The next formatter run would rewrite it again. I'll let the formatter decide the layout instead.

That has some consequences in this file. The Netflix comparison breaks after `QCOMPARE(` and puts `text(service)` and the `QByteArray(` wrapper on separate lines, with the literal on its own. The raw string has no break point, so it may still run long. That is acceptable because the literal cannot be split without changing its bytes.

The `lastAttempt` comparisons keep their first argument on the `QCOMPARE` line. The concatenated `QByteArray` expression then continues indented four columns past its own start. The `d.country` line simply moves its second argument to a continuation line.

The main edge case is the raw strings. `R"(...)"` literals must not be touched inside. The expected JSON text, including `"finishedAt":` and the closing `,"error":"agent offline"}` or `,"error":""}`, has to stay byte-for-byte the same. Only the whitespace between tokens may change. The same care applies to the `QStringLiteral` messages in the other tests, which contain Chinese text. Any reflow there must leave those literals and the `TerminalFrame{...}` initialiser values unchanged, even when the braces get spread over several lines.

The other test files need the same treatment in the same change, so the whole test tree is consistent. The formatter configuration itself probably needs no change. It is worth a quick look to confirm that the layout I'm matching, such as breaking `<<` chains before the first operator, is what it actually produces, rather than something I assume.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with the same assertions and the same data rows. Running the formatter over the tests again should then produce no further edits.